The replay reader rejects any file whose lines do not come in order of moment. A line whose moment comes before an earlier one fails with "moment … comes before …", and the only exception is a frame's clock line, which may follow lines of its own frame. This makes replays awkward to write by hand and awkward to put together from pieces. Lines should be accepted in any order and arranged by moment, with lines of the same moment keeping the order they were written in. A second clock line for the same frame must still be refused, however far apart the two lines are.

Today `read_line` carries a running `last` stamp. For a clock verb it compares the new moment against `{last.frame, 0}`, and for every other verb against `last` itself, then moves `last` forward. That check is the only thing that forces order. After reading, `parse_replay` already does a `stable_sort` of `replay.taken` by `at`, and that sort is what puts a tap's up in its place among the next frame's input. The clocks are never sorted, so they are in order only because the input was. The duplicate-clock check is also weak: it looks only at `replay.clocks.back()`, which works solely because frames arrived in increasing order.

I'm dropping `last` entirely, both the parameter and the local in `parse_replay`, along with the ordering failure. The existing stable sort of `taken` already does the arranging and keeps lines of one moment in their written order. That matches the tap rule, since a tap's up sorts after the next frame's down lines that came above it. For clocks I'm adding a sort by frame after the loop. A plain `std::sort` is enough, because each frame has at most one clock line, so there are no equal keys whose order could matter.

The duplicate check becomes a `std::any_of` over all clocks read so far. That is quadratic, but replays are small. Sorting first and then checking neighbours would lose the line number the error reports.

The header comment describing the format needs rewording to say any order is accepted. `last_frame` in the runner reads `clocks.back()` and `taken.back()` to find the end, so it depends on both vectors being sorted. A test should feed clock lines and taken lines out of order and check:
- the sorted `taken` sequence, including a tap's up landing after the next frame's earlier-written down;
- `clocks` sorted by frame;
- a repeated clock frame still failing when the two lines are not adjacent.